When a pane's listing is read again (a refresh, or a change of folder or archive) while the viewer is on and following that pane, the viewer goes on showing whatever it showed before, even though the cursor now sits on another entry or on none. It should show the entry now under the cursor, or go blank if there is none. If the same entry is still current, it should stay as it is, keeping its scroll place and a page chosen with "View as text". Also, the viewer button and hot key open the entry as text. They should open it on the page its type calls for, so a picture shows as a picture.

Today `SBViewerClick` calls `parts_.viewAsText()`, which runs the "View as text" command, so turning the viewer on always shows bytes. The viewer follows a pane only through `FilesLeftClick`, which fires on `currentEntryChanged`. A re-read that replaces the listing does not necessarily change the current row, so the page goes stale. To fix the second problem, I replace the part with `viewEntry`, which calls `ShowEntryInViewer` with asInfo and asText false so that `ChooseViewerPage` picks the page. The struct field and its wiring in the main window change with it.

For the first, `ViewerHost` needs to hear that a read finished. `ReadDirectory` tells its controls at the end, and the pane probably turns that into a `listingRead` signal that I connect to a new `ListingRead` slot. I do not act inside the read. The archive page's extraction may be what asked for the read and may still be running, so I queue the follow-up with `QMetaObject::invokeMethod` and a queued connection. A flag collapses several reads into one follow. When it runs, it checks again that the viewer is on and still follows that pane.

To leave an unchanged entry alone, I remember what is on the page: the pane data's `Key()` and the entry name, recorded in `ShowEntryInViewer` once the index check passes, and cleared in `ClearViewer`. If the key and name match, nothing happens. If the row is out of range, for example an empty listing, the viewer is cleared. Otherwise the entry is shown on its type's page. Tests should cover these cases. A refresh with the same entry keeps the page and "View as text" choice. A re-read that lands on another entry shows it. An empty listing clears the viewer. Several reads in a row cause a single follow. The button shows an image on the picture page.